The bitmap tests and the model tests each keep their own copy of a temporary-folder helper and of the routine that loads the English resource strings. The copies already differ slightly. I want one shared version that both suites use, so fixes and behaviour stay in step.

In the bitmap test helpers, TempDir makes a folder from a "prt-controls-XXXXXX" pattern with mkdtemp, removes it with remove_all in the destructor, and Write puts binary content into a named file and returns its path. UseEnglishResources calls prt::VStaticLink::Initialise once, guarded by a function-local static. The model tests declare an almost identical pair. Their TempDir exposes Path(), while the bitmap one has PathOf(name). If both suites ever run in one process, each copy probably initialises the resource library on its own, because each has its own static guard.

I'm deleting both copies and pointing each namespace at testcommon::TempDir and testcommon::UseEnglishResources through using-declarations, so existing callers keep their unqualified names. A thin wrapper in each namespace would keep the two copies drifting apart, so I'm not doing that. The shared TempDir needs to offer both Path() and PathOf(), or I change the callers. I still need to check which is used where. The new common files also need to be added to both test targets' build. A small test should confirm that Write creates the file with the exact bytes, that the folder is gone after destruction, and that calling UseEnglishResources twice is harmless.